The calendar test files in this folder are to be compiled together in batches, but several of them define file-local constants and helpers with the same names. The time-zone list, the day length in seconds and the time bounds clash, so a combined build breaks. Each test file should build cleanly alongside the others while keeping its own zone choices and tests unchanged.

This exclusion-dates test keeps its zone list in an anonymous-namespace array called kZones and defines its own kDay of 86400. Other test files in the folder also declare kZones, with different contents, and kDay. Several also define kHangBound and kCaseCpuSeconds. Once the files are compiled as one batch, their anonymous namespaces fall into the same translation unit, and these names collide. The fix in the other files is partly to wrap them in a named namespace of their own. Mostly, though, each file gives its zone list and bounds a distinctive name, such as kRfcZones, kPartsZones and kCompareZones. For this file I rename the array to kExclusionZones, update both loops that iterate it, and switch to using caltest::kDay. That way one shared definition serves every file and there are no repeated local ones. I still need to confirm that caltest::kDay exists and is visible from the support header this file includes.

Renaming seems lighter than wrapping this file in a named namespace too. It keeps the zone list unmistakable when the files are read side by side. The zones themselves stay exactly as they are, and so does the order, which matters because the tests draw from seeded generators. Neither of the two tests that loop over the array should change behaviour, including the one seeded with 60. The check is simply that the batched build compiles and both tests pass as before.